ask_lim formulas put the channel and the limit mask in the wrong order. Text written as ask_lim(channel; mask…) should give the block order the device and other producers use, mask first, and render back unchanged. Rendered numbers should also use the shortest text that reads back exactly.

The grammar now stores OP_ASK_LIM arguments mask first, so `render` has to swap them back to write the channel first. I only swap when the block matches the expected shape: at least two args, the first `is_number()` and the second `is_ref()`. That way a block that is already in text order, or oddly formed, is not reordered twice. A test should parse ask_lim with both two and three arguments, check the block order, and check that rendering returns the original text.

`render_number` currently raises precision from 1 and stops at the first text that reads back. That is not always the shortest text: a low precision can fall into exponent form, as 1e+02 does against 100. I want to start at 9 digits, which always read back and so serve as the fallback. Then I go down, keeping any candidate that reads back and is no longer than the current one. Because of the <= in that test, ties go to the lower precision. A test should pin down both whole numbers and fractions.